The held-button repeat test for the spin edit relies on wall-clock sleeps. It assumes nothing repeats within 250 ms, and it treats 200 ms of quiet after release as proof that the timer stopped. On a slow or busy machine either assumption can fail or pass for the wrong reason. The test should instead check that repeats arrive and that releasing the button really stops them, with no timing assumptions.

Right now HeldButtonRepeatsOnTheRealTimer presses the button, sleeps 250 ms, and asserts the value is still 1 because "the first repeat comes after 300 ms". A machine under load can stretch that sleep, so the value may already have moved on, and the assertion then fails. The 300 ms first-repeat delay is already pinned tick by tick in ButtonHalvesStepAndRepeatOnTheTick. So the real-timer test only needs to show that the actual timer produces repeats. The qWaitFor up to a value of 3 already does that robustly. I'm dropping the early sleep and its check.

After release, the test currently waits 200 ms and expects the value to stay unchanged. That only shows the timer was quiet for that window. I'll assert repeating() is false directly after the release, which pins that the timer itself stopped. Then I call processEvents once, to flush anything that was queued before the release, and check the value hasn't moved. A short comment above the test explains that the timing is covered elsewhere.